The C++ unit tests for LUT generation repeat checks that the Python characterisation tests already make against real ngspice. These include the exact plan line, the OP-parameter probing and extraction lines, the "all N tasks completed" line, the timing breakdown header, and the warnings for unknown or unsupported parameter names. Each of these exact-text assertions breaks on every wording tweak. The C++ suite should keep only what the Python side cannot easily reach: the table assembly value by value, the device-path fallback, failures without a message, and pool errors passed through unchanged. The coverage that matters stays, and the brittleness goes.

Today `OneRequestPerPairWhenNothingFails` does two jobs. It checks that the generated table matches the scripted device: dims of the `cgs` OP slot, gm from the Vgs difference, gds, the set of task ids, and the detect and probe ids. It also pins most of stdout text. That includes the plan header with its "2 W × 2 Vbs × 2 L × 10 Vgs × 3 Vds → 4 tasks" wording, the probing and "extracting 2 OP parameter(s): [cgg, vth]" lines, the completion line, and the timing breakdown fragments. Three more tests go further in the same direction. `IdOnlyFailureEndsTheGeneration` walks every request id to assert nothing was bisected, probed or detected, and checks that several output lines are absent. `PoolErrorAtTheIdOnlyRungIsReturnedAsIs` is its own test. `ParameterNamesAndDevicePaths` asserts the full unknown-name warning, including the list of known names, plus the "detected device path" and "does not support OP parameter 'von'" lines.

The cause is duplication. Those report strings are what users see from real ngspice runs, and test_characterisation.py is the right place to pin them. There they are checked against the real simulator instead of a scripted listing. Keeping them here as well means every change to the wording edits two suites. The C++ side is better spent on what only a scripted simulator can reach cheaply: exact numeric assembly, a listing that names no device, a failure with no message, and a pool-level error.

So I trim rather than delete. In the first test I keep the table expectations, the task and probe id checks, and the empty stderr. I also keep the "could not auto-detect flattened device path; falling back to 'm1'" warning, because the scripted listing is empty and that fallback is one of the things the Python side does not easily produce. I drop the `extracted_op_params` equality as well, since the probe outcome belongs with the probing lines. I add a leading comment saying what is checked where, so nobody re-adds the strings later.

The device-path guessing from `ParameterNamesAndDevicePaths` is pure and worth keeping. I move the subcircuit case into the first test: `subcircuit = true` with `device_name = "mn0"` gives "m.x1.mn0". The plain "m1" guess is already covered by the fallback warning there, so the separate `guessed_device_path(c) == "m1"` check goes.

The Id-only failure test becomes `IdOnlyFailuresEndTheGeneration`, plural, because it now holds both failure modes. The first keeps the exact "(no message)" error text and the absence of the timing breakdown. I drop the id walk and the other absence checks, since the Python side covers the fatal path against real ngspice. The second part uses a fresh `Scripted pool` whose fault on "lut-" ids returns `NgspiceError::simulation("timeout after 1s")`. It asserts the error text stays "simulation failed: timeout after 1s", so the error passes through without a W/L/chunk prefix. Reusing the same `Recorder` is fine, because nothing after that point inspects its text. I pass `small_config()` directly instead of copying it into a local.

What must stay pinned here is the numeric table content, the exact request ids, the fallback warning, the subcircuit path "m.x1.mn0", the no-message error string, and the unwrapped pool error. Before I remove anything, I still need to check that test_characterisation.py really asserts the plan, probe, completion, report, unknown-name and unsupported-name lines. Otherwise this change silently loses coverage.